Paths in the command line's error messages are printed bare, so a path pasted with a blank at one end looks correct even though it is not found. Paths should be shown in 「」 wherever a message names one. The inspect JSON report should still list each problem without repeating the package's path.

In build(), the note about the output folder being moved during packaging prints the path bare. It should use the same quoted form that packageMessage now uses for paths, so I'll switch it to quotedPath(path). The harder part is reportList. Today it removes the package path from each problem's cause by checking whether the message ends with "：" plus path and chopping path.size() + 1 characters. Once causes quote the path, and may carry a hint line about blanks after it, that suffix check stops matching. The JSON would then repeat the path in every entry.

Shifting the chop to account for 「」 would be fragile. It still breaks when a hint line follows the path, so I'll stop stripping text altogether. When failure.path equals the package path, I take problemText(failure), the cause without the path. Otherwise I keep packageMessage(failure).cause. That function lives with packageMessage and still needs checking. A test should pin down that JSON entries for the package itself omit its path, and that entries for other paths keep their quoted path.